The window functions shared by the explaining tool and the acceptance tool report failure in mixed ways. The option parser returns 1, 0 or -1. Settling the window returns 0 or -1. Loading returns a tree pointer and leaves the failing file name and errno for the caller to format, while a records failure comes back as a message. Path picking splits its error into two strings. Every caller has to decode each of these. I want each function to report success or failure one way, with a single complete error message the caller can print as is, and with no half-loaded state left behind on failure.

Today xp_window_option folds two questions into one int. It returns 1 when it took the letter, 0 when the letter is not the window's, and -1 with *err when a time does not parse. Both mains therefore keep a local r and test it twice. xp_window_root and xp_window_settle use 0/-1. xp_window_load is the worst: it returns the tree or null, puts the file name in *failed, and relies on errno surviving. The caller then builds the "db_readall()" message itself with die_sys2, and separately checks whether db came back null. acc_pick_paths splits its error into *bad and *why, so its caller needs die_msg2.

I'm moving all of these to bool with one *err. That matches time_arg and db_time, which I'm converting too, and pkg_save, which already works this way. For the option letters I'm splitting the tri-state in two. xp_window_takes answers whether a letter belongs to the window, using XP_WINDOW_OPTS, the string getopt also gets. xp_window_option then only ever takes or fails, and for a letter outside the window it fails with a message instead of returning 0. The alternative was to keep the int and give the values names, but that still leaves every caller decoding three cases. A predicate lets callers write "not ours, usage(); failed, die".

xp_window_takes has two traps. strchr finds the terminating NUL, so ch == 0 must be rejected explicitly. The ':' argument markers in the string must not count as letters either. getopt's '?' is not in the string, so it still falls through to usage. xp_window_settle now short-circuits: a time given with -t or -T means that snapshot is never stat'ed, which was already true but is now carried by && and ||. In xp_window_load, the cmp_load error has to be formatted into *err right away, before joining the records thread or calling anything that could change errno. The records thread writes into its own string, so two failures don't race on *err. On any failure, whatever was loaded, the tree or the records, has to be released, with the thread joined first, so the caller holds nothing.

The callers that need updating are the two mains' option loops, the root check in keep_records, the settle, load and explain checks, pick() in the acceptance tool, and acc_pick_paths together with its comment. Tests should check that:
- takes(0) and takes(':') are false, and each of r, a, p, t, T is true;
- option with "12x" for 't' fails with the "not a time" message, and an unknown letter fails;
- settle with a missing snapshot names stat() and the file;
- load on a missing snapshot returns false with an err starting "db_readall(): " and leaves tree and db null.